Keyed draws, where pixels of a transparent colour key are left out, still fall back to the scalar per-pixel copy even when AVX2 is available. Only plain forward copies without a key use vector code. Text and sprite draws that rely on a colour key, such as glyph cells that are mostly background, should get the same vector speed-up for both forward and horizontally flipped rows. The resulting pixels must stay identical.

Today CopyFastAvx2 sends only the step 1, kNoKey case to CopyForwardAvx2. Every keyed copy, and every flipped copy, goes through CopyFast one pixel at a time. For glyph cells that is the common path, and most of their pixels are the key. I want a keyed AVX2 loop for eight pixels at a time. It compares the group with the key, broadcast from the low 32 bits of the uint64_t key, and takes _mm256_movemask_epi8 of the result. A mask of -1 means the whole group is key, so nothing is written. A mask of 0 stores the group as is. Anything else blends the destination's existing pixels back in where the key matched. I template it on Step so that the flipped source read is fixed at compile time. That means the keyed branch treats any step other than 1 as -1. I need to check that callers only pass 1 or -1. Unkeyed flipped copies stay on CopyFast.

Load8, LoadDst8, Select8, Store8 and CopyScalar probably need a look to confirm they take the step and key the way I use them. The tail of fewer than eight pixels goes to CopyScalar with the source already advanced. Tests should compare against the scalar copy at lengths that are not multiples of eight, with step -1, and with groups that are all key, no key, and mixed. An all-key group must leave the destination untouched.